File type codes are hard-coded in several places. The image loader keeps its own private numbers for BMP, TGA and TTZ. Nothing checks that these numbers, or the few shared ones, still point at the right row of the extension table. If someone edits the table, a loader can quietly start treating the wrong type as a bitmap. File categories are a plain enum whose names leak into every file that includes the header. They are easy to compare or index by accident. The wanted outcome: one shared set of named type codes that the build rejects if they drift from the table, and categories that must be named explicitly.

The type table in this file is a const array of TypeRow, indexed by FileType, with row 0 as the no-match entry. The header publishes a few codes by name: kFileTypeVmt, kFileTypeNam, kFileTypeTth, kFileTypeMp3 and kFileTypePy. The image loader separately declares kTypeBmp = 3, kTypeTga = 25 and kTypeTtz = 28 in its anonymous namespace. Each of these numbers is an implicit promise about row order in kTypes, and nothing enforces any of them. FileCategory is an unscoped enum over uint32_t, so Other, Text, Image and the rest are global names. The table, CategoryOf, CategoryName and IconsOf all rely on that. The two lookup functions also compare the category directly against Sound and use it directly as an array index.

I want the numbers in one place and checked at compile time. I'll move the loader's codes into the header and add the others the program handles by name: MDL, VTX, NOD, NMS. Then I'll make kTypes constexpr so its extensions can be read in a static_assert. A runtime test would also catch drift, but a static_assert fails right where the table is edited, with no test run needed. strcmp isn't constexpr, so I'll write a small constexpr string compare, Same, in the anonymous namespace. One assert covers every named code and says the named types are their extensions' rows. The header comment should point at that check.

FileCategory becomes an enum class. That breaks the bare names in the table, which would become unreadable if every row were spelled FileCategory::Text. So I'll add local constexpr aliases (Other, Text, Image, Model, Untyped, Sound) inside the anonymous namespace, for the table only. Folder isn't used in the table, so it gets no alias. Outside the table, CategoryOf spells FileCategory::Untyped in full.

CategoryName and IconsOf now cast to uint32_t and bound against a new kFileCategoryCount of 7 rather than comparing against Sound. That is equivalent for the current enumerators, and it stays correct if a category is appended. An out-of-range value still yields "Untyped" and the Untyped icon pair. While I'm here, ClassifyExtension's hand-written a–z uppercasing moves to the shared AsciiUpper helper, and the loader's line uppercasing uses the matching helper too. I'll need to check that the helper only touches a–z, so that the later 'A'–'X' range check behaves as before.

Other code has to follow. The loader drops its private constants and uses the header's names. Its small ReadWhole wrapper can go in favour of calling ReadGameFile directly. Every other user of the unscoped category names needs to be checked, probably the tree and viewer code that picks icons or branches on the category. The category test indexes perCategory by category, so it needs explicit casts and qualified names.

For tests, the static_assert itself pins the name-to-row mapping. The runtime test should still confirm these: the category counts (one Untyped, no Folder, two Sound, four Image, four Model), CategoryOf at kFileTypeCount returning Untyped, lowercase "nod" and "ttz" classifying to Model and Image, and CategoryName of Untyped giving "Untyped". Together these show the enum change kept behaviour.